Icon files that hold a 1-bit image whose two palette colours are not black and white currently decode to a black-and-white picture. The actual colours are lost, for example red and blue. Such icons should decode with their real palette colours, the same way 2-, 4- and 8-bit images already do. The icon's mask should still apply. Plain 1-bit bitmaps, and 1-bit icons whose palette really is black and white, should stay bilevel.

Today, `Allocate` picks `px1g` whenever `header_.bit_count == 1`. `WriteRow` then sends every 1-bit row through `WriteBilevelRow`, which only decides which palette entry is lighter (`SecondIsLighter`). So any 1-bit DIB becomes pure black and white. That suits ordinary bitmaps, but icon images can carry two arbitrary colours, and collapsing those loses information. I want a single predicate that both `Allocate` and `WriteRow` consult, so the pixel format and the row writer never disagree. It returns false when the bit count isn't 1. It returns true for any non-icon kind. For `DibKind::kIconImage` it returns true only when the palette is exactly black/white or white/black.

When that predicate is false, the 1-bit case falls through into the indexed path already used for 2, 4 and 8 bits, which writes into a `px24RGB` picture. I'm keeping non-icon 1-bit bitmaps bilevel on purpose, so their behaviour doesn't change. The test should build a 1-bit icon with two unusual colours and check several things: the format is `px24RGB`, pixels at both index values get the right colours, and the AND mask still produces an alpha plane with 0 and 255 in the right places. That last check matters because `ApplyIconMask` now meets an RGB picture for a 1-bit icon, which it probably needs to handle already.